The Fit to Arc dialog asks for a circle and an arc angle, but the user sees nothing of the result until the dialog closes. Fitting several texts to the same circle also means typing the centre and the radius again for each one. The dialog should draw a small sample of the circle with the arc the text will take, placed inside, on or outside the line. It should let the user remember a circle and recall it later in the session. While the length is kept, the radius and the fitting choice should be greyed out. The defaults should also fit better.

Today CArcTextDlg only exchanges numbers: centre, radius, arc angle, start angle, fit mode, mirrored and side. Its one piece of live behaviour is OnArcAngleChanged, together with OnKeepLength, which makes the radius follow the arc angle so the arc is as long as the line. Nothing draws the arc. Nothing disables the radius or the fit radios while keep-length drives them. The circle is lost when the dialog closes. The defaults are mirrored 0 and side 1.

For the sample I want an owner-drawn control, handled in OnDrawItem. The arc maths goes in a const SampleArc that returns the start angle and sweep in degrees as seen, plus an offset in pixels from the circle for the side. Keeping that separate lets a test check the geometry without reading pixels. Where the arc sits depends on the text's alignment, so the dialog needs the text itself, and a textObject pointer is simpler than copying alignment fields. TextMode::OnFitToArc sets it.

Remember and Recall use static members, so the circle lasts for the program's run and no persistence layer is needed. RememberedRadius 0 means nothing is stored yet, and Recall stays disabled until a circle is remembered. RefreshEnabling covers both Recall and the keep-length case. Edits to the angle, start or mirrored call OnSampleChanged. Changes to the side call OnPlacementChanged, and a side other than the middle one also gives up the second fitting choice. Both redraw through InvalidateSample. The new defaults are mirrored 1, meaning the text runs clockwise, and side 0.

A test should pin down these points. Recall starts disabled and becomes enabled after Remember. The radius and the second fit radio are disabled while keep-length is set. A remembered radius of 75 reaches the line. A centred text on a 90-degree arc starting at -90 draws between 90 and 180 degrees, offset by side.